When both number fields of the main window hold rejected values (for example "abc" in one and "0" in the other), moving from one to the other makes the program put the focus back into the first field. That move counts as leaving the second field, which is rejected too, so the two fields hand the focus to each other without end, with one message after another. Leaving a field with a bad value should give a single message and put the focus back into that field only. The start-up settings restore code is also repetitive and could be tidied at the same time.

Right now checkNumberField runs on every focus-out of a number field unless the reason is an active-window or popup change. When it rejects a value it shows the message and calls setFocus(Qt::OtherFocusReason) on that field. That call takes the focus from whichever field now has it. If that other field also holds a bad value, its own check fires, shows a message and pulls the focus back. That is the loop. I add a bool m_returningFocus on Form1 and set it with a QScopedValueRollback only around the setFocus call, and the check returns early while it is set. A scoped rollback resets the flag even if something in the focus change goes wrong. It also keeps the guard tied to this one call and does not depend on a focus reason that another code path might also use.

While I am in these files I fold the one-off restore helpers into restoreText(field, key, default) and restoreOption(option, key, default). Form_Load then passes the keys and defaults itself: the desktop folder for Text1, "3" and "15" for Text2 and Text3, and "1", "0", "0", "1" for Option1 to Option4. I keep the step numbers as they are. Form_Load now calls SettingsRules::GetDesktopFolder directly, so it needs that include. The QStyle include looks unused here, and I should confirm that before I drop it. The saveText wrapper goes, and savePlaceOption reuses enableFrame1FromOption1. showsBusyPointer moves to the public section, and applyPointerRule and PushButton4_Click use it instead of comparing m_pointer by hand.

The test needs to pin down two things. First, with "abc" in Text2 and "0" in Text3, tabbing from Text2 into Text3 gives exactly one "Must be numeric." message, and Text2 keeps the focus. Second, once Text2 is fixed to "5", leaving Text3 for PushButton2 is still checked: it gives "Must be greater than zero." and the focus goes back to Text3.